When the device behind an open port disappears (unplugged, hung up), the bytes still sitting in the send ring stay there. Once the port is closed and reopened on a replacement device, those stale bytes go out to the new device. Nothing queued for a lost device should ever reach the next one. Applications also need a way to tell that the device was lost. Bytes queued while the user merely has the port closed must still wait for the next open.

Today the read thread sees a failed wait, calls CommNotify with EV_ERR, and parks on readStop until Close. Close stops the threads and drops the device, and Open starts a new session. Neither of them touches outQueue_. Only PurgeWrite empties it, and only when a device is present. So anything written before or after the loss is carried straight over to whatever Open attaches next. I can't simply discard the ring on every Close, because writing while the port is closed by choice is meant to queue for the next open.

I need to remember that the loss happened. The read thread sets an atomic deviceLost_ flag on WaitOutcome::Failed, before it calls CommNotify. That way a notify handler already sees the flag. Close empties the ring if the flag is set. Open clears the flag with exchange and empties the ring once more, which catches writes made between that Close and the reopen. I'll factor the locked Discard out of PurgeWrite into a helper so all three places share it. The flag stays readable through fGetDeviceLost on the engine and the device wrapper. Tests should cover this sequence: after a loss, write more than a chunk, then Close leaves the ring empty while the flag stays set; a "stale" write before reopen never reaches the replacement, but "fresh" does. A second test checks that a plain close, write and reopen still delivers the queued bytes.